Today, getting an Excel workbook from a collect run takes a second step: the user has to run export on the CSV afterwards. Users want collect to write the workbook beside the CSV itself, under the same name, when asked with --xlsx. This applies whenever the run actually wrote facilities, including a run that ended with pages missing and the later --retry-failed run that fills them in. The workbook's summary sheet should reflect the run as it ended. Its path should be printed as a result line so scripts can find it.

Right now RunCollect waits for the run, writes the refresh report, and turns the outcome into an exit status through ReportOutcome. The only route to a workbook is the separate export command, which builds WorkbookFacts with FactsOf from the CSV, the run the database records, and a site name. That site name comes from a local SiteShown() in the export command. It reads the environment origin and falls back to the built host, so collect has no way to reuse it. I will move the origin-or-built-host choice into the engine as SiteShown(const SiteOrigin&). Export then calls it through a renamed helper that still honours VALMERIC_SITE_ORIGIN. Collect calls it with the origin from its own options.

In the engine, WriteRunWorkbook takes the outcome and the session's RecordedRun. It returns nothing unless the run completed or was incomplete, wrote more than zero facilities, and has an output path. It copies the run with the outcome's final progress, so the facts match the run's end and not a stale record. It writes to the absolute path from WorkbookPathFor and turns a WorkbookError, or a CSV that cannot be read, into a failure string. In the CLI, a failure is printed to err and turns kExitWrote into kExitWriteError. Incomplete and other statuses stay as they are, and the CSV is left alone. On success the path goes to out as a second result line, and unless quiet a notice goes to err. The options need an xlsx flag, and the parser needs --xlsx.

The test should cover a two-run sequence. The first run has one failing pair and must exit incomplete. It must still print the absolute xlsx path on its own line, and the workbook must say 3 facilities saved and 1 page missing. After the pairs heal, --retry-failed must exit as wrote, print the export notice, and rewrite the workbook to 5 facilities and 0 missing. CheckWorkbook compares the workbook against the CSV.